The installation can only run from the wizard window. It repaints that window, swaps the mouse pointer, asks its one question in a message box and always waits half a second at the end. That rules out a command-line or unattended install, where progress should go to a terminal or log and questions should be answered from the command line. Setup also never checks free space, so it can stop halfway through on a full disk. The installation should run the same way with or without a window, and should ask before it writes anything when the destination looks too small.

Right now RunInstallation takes no arguments and is wired straight into the GUI. CompleteStep bumps ProgressLine and ProgressDone, then calls RepaintProgress, which repaints Installer().WizardWindow. The update-mode check for tavrel.exe asks through gui::AskYesNo. The pointer is set to kWaitPointer before the work and back to kArrowPointer after it. input::Delay(kFinishingMs) always holds for 500 ms before the last step. ExtractPackage(destination) takes no feedback either, so its per-file reporting probably goes to the window on its own path too. None of this can run from a terminal.

I want the same installation sequence for the wizard and for an unattended mode, so I'll pass in a small InstallFeedback. It has a progress callback, an ask callback that gets both a Question kind and the text, and a finishing_ms value. The Question kind matters: the unattended side can decide by kind (answer by --force, for instance) without matching message strings. I could instead put a console flag check inside this file, but then the installer would have to know about both terminals and windows. Callbacks keep it ignorant of both. The wizard's caller then owns the pointer shapes, the repaint and the 500 ms pause. The pause only makes sense when someone is looking at the page, so finishing_ms of zero skips the delay entirely.

The pointer handling needs care. Before, the only question came before the wait pointer was set, so the box had the arrow. Now the caller sets the wait pointer before RunInstallation starts, and the new free-space question comes after that point. So the wizard's ask callback has to switch to the arrow for the box and back to the wait pointer afterwards. The includes for gui and startup can then go from this file.

I'll move extraction here as ExtractPackage(destination, feedback). It calls ExtractFiles on BuiltinManifest() with kPackageFile, and its per-file callback sets CurrentFileText, adds one to ProgressDone and calls feedback.progress(). When it finishes, it clears CurrentFileText so later steps don't show a stale file name. Any failure goes to FatalError with FailureText(outcome).

For free space, CheckFreeSpace runs after the update-mode check and before MakeFolders, so answering "no" leaves the disk untouched. MeasureSpace may return nothing if the volume can't be measured; in that case I go ahead rather than block the install. If needed is less than or equal to available, nothing is asked. Only a real shortfall asks kShortOfSpace, and declining ends in FatalError with ShortOfSpaceText. Fatal text may now reach stderr in console mode, which the program-end code handles separately. The wizard's StepNext has to call a wrapper that builds the GUI feedback, and the unattended runner builds its own feedback around a console progress printer.

Tests should use a fake feedback. Enough space must mean no question. A shortfall should ask exactly once with kShortOfSpace, and a "no" should create no folders. Update mode with tavrel.exe missing should ask kNoPreviousInstallation, and a "no" should be fatal. progress should fire once per step and once per extracted file. ProgressLine should end at the step count and CurrentFileText should be empty after extraction. finishing_ms of zero should cause no delay.